A profile file's errors and the file-writing errors are always in English. The form's checks, though, follow the chosen language: Chinese for the console, optionally English for the batch tool. The console's user then sees mixed-language messages. Profile and file-write errors should speak the same language as the checks, whichever is chosen.

Right now the form-text module keeps the check language in the atomic flag g_checksInEnglish, which SetCheckLanguage writes. Only the form's check texts read it. The profile parser builds its messages as fixed English strings: "format = N is required", "must be the integer N", the newer-format text. ReplaceFileContents does the same on both POSIX and Win32 ("cannot create a file in …", "cannot write …"). So a Chinese-speaking console prints English profile and I/O errors. I want two small public helpers in the same module. CurrentCheckLanguage reads the flag back. InCheckLanguage takes both texts and returns the one for the current language, moving it out. With these, each call site keeps its Chinese and English side by side, and no message table is needed. The system reason from strerror or SystemMessage is computed once and shared by both texts. That way errno or GetLastError is read before anything else can change it.

The parser messages and both atomic-file implementations need converting, and both need to include form_text.h. The existing bad-file test should decide each case's language with an ASCII check. A new test should pin every profile error in both languages, and a scoped guard should restore Chinese after each case.